The creepage-path tests do not follow the project's formatting style. Braced initializer lists are written tight, like `{{0, 0}, {0, 5}}`, where the style wants spaces inside the braces. Wrapped calls are aligned under the opening parenthesis instead of using a plain continuation indent. This breaks formatter checks and makes later diffs noisy whenever someone runs the formatter on the file. The file should be brought into line with the house style, together with the other test files, and no test should change in meaning.

Right now these tests write braced lists in the compact form. That covers the region lists passed to `pathtest::platesModel`, the point chains passed to `computeCreepagePath`, the expected `curveNames` vector and the `geometry::Ponto` literals. Wrapped arguments are aligned under the opening parenthesis, as in the `std::snprintf` call that rebuilds the expected report. The project's formatter wants something different. It puts a space inside each brace of a braced list. It uses a fixed continuation indent rather than aligning after an open bracket. It also breaks long `EXPECT_EQ` lines at the first argument when they pass the column limit. The file probably predates that configuration or was formatted by hand, so the formatter flags it every time.

I'll run the formatter over the file and not hand-edit it. The rules are mechanical, and a manual pass would drift from what the tool produces and get flagged again. The same style problem shows up in the sibling tests for the critical path and in the CLI path tests. There the `ASSERT_EQ(run(...), 0) << err` continuations and the `keys[]` initializer are misaligned the same way, so I'll format those files too. Splitting them would leave the check failing in the other files. Any functional work going on in those files is separate, and I won't mix semantic edits into the formatting.

The risky spots are the string literals. The `snprintf` format string, "Fator de Segurança Mínimo: %8.2f %% \n\nPonto(%8.3f,%8.3f)", is compared byte-for-byte against `r.report`. Reflowing the arguments is fine, but the literal itself must not be split or changed. The Portuguese curve names, "Em", "|Et|" and "Óleo", and the graph title have to stay exactly the same, accents included. The same care applies in the CLI tests. There the formatter moves two adjacent literals, "Fator de Segurança" and " Mínimo: ", onto their own lines. Since adjacent literals concatenate the same way regardless of layout, the resulting key is unchanged.

A second subtlety is the parentheses around braced temporaries inside gtest macros, such as `(std::vector<std::string> { ... })` and `(geometry::Ponto { 10.0, 2.0 })`. These parentheses are what stop the macro from splitting on the commas inside the braces. The formatter only adds spaces there and keeps the parentheses, so the macros still see a single argument. The `{ { 0, 0 } }` single-point chain in `ChainMustFollowContourSegments` still means a vector holding one point. Adding spaces does not change how that braced list is deduced.

Nothing else should move. The assertions stay as they are: the expected chain segment counts, the path piece count of 5, the length of 15.0, six creepage candidates, and the snap of (9.0, 2.4) to (10.0, 2.0). The comments stay as they are, and so do the `for` loop bounds over `g.curves[0].count()` and the 0.5 spacing tolerance.

For verification I'll rely on the existing tests, not new ones. They must compile and pass exactly as before, which shows the reformat changed no meaning. After that, a formatter dry run over the test sources should report no changes, so the check stays clean. If the report comparison ever failed after this, the first thing I'd suspect is the format literal.